Each VLESS entry currently carries its per-server connection settings (uuid, sni, security, reality keys, fingerprint, flow, transport type, and the optional xhttp, ws, alpn, mux and fragment settings) as separate fields. Only a few optional groups are shared between equal entries. Large keys repeat identical settings across many entries. I want these settings kept as one group per entry that equal entries can share, and that is copied only when one entry is changed. The tests and the benchmark key builder need to set values through this group. Validation results and log output must stay the same.

Today `VlessStaticNew` keeps the server settings as flat members. The tests set them directly, with lines like `entry.uuid = ...`, `entry.sni = ...`, `entry.xhttpParams = XhttpParams{...}` and `entry.publicKey.reset()`. On the parsing side, `fromJson` has a `group` helper that wraps optional parameter objects in `SharedOptional` and shares them through `pool->share`. `optionalParams` returns that shared optional. `fromStaticLink` has a lambda doing the same. So sharing happens piece by piece, only for the optional objects, while the plain text fields are interned one by one.

This matters because many entries in a key probably have exactly the same server settings. Sharing each optional group on its own still leaves every entry with its own copies of all the other fields, plus a handle per group. Treating the whole set as one value is simpler. Equal entries could then point at one instance and drop the per-group sharing. I'll build a plain `VlessParams` in the parsers, fill it in, and then hand it to the entry. I'll drop `group` and the lambda, and `optionalParams` will go back to returning a plain `std::optional<Params>`. I'll also avoid the per-field wrapping that other code suggests, because it spreads sharing logic over every optional member instead of keeping it in one place.

Any change then goes through one mutable accessor on the entry's params holder. It has to give copy-on-write behaviour. In `LogsEachEntryWithoutRealityValues`, the test builds `realityEntry()` twice and sets security to "none" on only one copy. If that edit reached a shared instance, the other reality entry would change too. The expected log lines would then be wrong in a way that is easy to miss. The same is true in `KeyWithoutUsableEntriesStillGivesAConfiguration` and in every `ValidationCase` lambda, which change a copy of a fixture.

Several cases call the accessor more than once in one lambda. `TlsNeedsNoRealityKeys` sets security and then resets publicKey, and the xhttp cases set type and then params, each through two separate edits. A second edit on an already detached value must not lose the first one. The `tls()` and `ws()` helpers chain edits too: `ws()` calls `tls()`, which resets `xhttpParams` and sets `alpn`, and then `ws()` sets `wsParams` on the result. In `realityEntry()` and `tlsEntry()` I'll take one reference with `VlessParams &p = entry.params.edit();` and assign through it. That reads like the old code. The entry-level fields stay on the entry itself: `title`, `address`, `port`, `tag` and `location`. The `BlankAddressFirst` case therefore mixes `e.address` with `e.params.edit().uuid`.

Beyond the tests, I need to move the benchmark's key builder onto the same accessor for its three variants (reality/tcp, tls/xhttp, tls/ws). I also need to look at every reader of these fields: the Xray and sing-box config builders, `validateForXray`, the logging code, and whatever compares or hashes entries. They probably now read through the params holder, and I have to check each one.

The tests should pin down that behaviour has not changed. The validation messages have to stay exactly as they are, for example "blank uuid", "reality with blank publicKey (value=\" none \")", "xhttp without xhttpParams" and "ws without wsParams". The log output has to be the same when one of two copies of a fixture is edited, which also checks that an edit does not leak into other entries. The generated outbounds must match for the stream cases. The key with no usable entries must still give only the dns outbound and an empty `subjectSelector`.